The conditional-reset check in the `ResetsRunShotByShot` simulator test loops over the counts of a result that may already be destroyed when the loop body runs, and it never confirms the run succeeded. The test should be well-defined and fail clearly if the run errors.

Right now the test writes a range-for directly over `run(seeded(4), d, 200)->counts`. The range expression binds a reference to a member reached through `operator->` on the temporary that `run` returns. Lifetime extension does not reach through that call, so the temporary probably dies at the end of the range initializer and the loop reads a dangling map. Under sanitizers or a different optimiser this can crash or quietly pass. Also, `->` on an error result is unchecked, so a failed run does not produce a clean test failure.

I will bind the result to a named `QuantumResult` through `.value()` and then loop over its `counts`. Naming it fixes the lifetime. Using `.value()` instead of `*` or `->` makes a failed run throw, and the test reports that failure instead of reading garbage. The assertion stays the same: every key must be "01" or "10". I should grep the other tests for the same `run(...)->` range-for pattern.